With large buffers, hosts hand the plug-in audio less often than every 150 ms: 8192 frames at 44.1 kHz arrive about 186 ms apart, and at 48 kHz about 171 ms apart. The spectrum display today holds for a fixed 150 ms after the last data and then decays and empties its analysis window. With these hosts the display sags between blocks and never reads the true level. The display should stay steady from one block to the next, keeping its window across the gap. It should still fall to the floor once the data really stops.

Right now SpectrumAnalysis holds for a fixed 150 ms, counted from lastData. When noteData runs it moves lastData and decayReference to the current time. After that, once more than the hold has passed, decayWhenIdle takes a one-pole step toward -120 dB with a 100 ms time constant, counted from the last data. That step also empties the window. A host whose blocks come 186 ms apart therefore crosses the hold between every pair of blocks. The display dips, and because the window is gone, the next block has to refill all 2048 samples before another analysis can happen.

My plan is to make the hold adapt to the host: max(150 ms, 2 × the interval between the last two arrivals). Using twice the interval leaves room for a host whose blocks come late, and keeping 150 ms as the minimum leaves fast hosts as they are. The tricky part is deciding what counts as an arrival. A busy spell is a run of back-to-back noteData passes while frames are waiting, and if every pass counted, the measured interval would drop to a millisecond. So I'll keep an idleSinceData flag. decayWhenIdle sets it, restart sets it, and only the first noteData after an idle pass records an arrival. That pass computes the interval from the previous arrival. restart should also clear the arrival history, so the hold falls back to 150 ms until two arrivals have been seen. The decay itself stays the same. It still counts from decayReference and lastData, so once the longer hold ends, the level is -120 + (S0 + 120) e^(-t/0.1) with t measured from the last data.

I've thought about holding forever, or holding a fixed, larger time. Holding forever would freeze the display when the audio stops. A larger fixed hold would slow the fall for every host. Measuring the interval is the only choice that fits both kinds of host.

The tests need to pin down several things. One is a table of intervals: 10 ms and 75 ms should give a hold of 150 ms, 100 ms should give 200 ms, and 186 ms should give 372 ms. For each, the level should be unchanged at exactly the hold time and should have decayed to the expected value 1 ms later. After that decay, a fresh window should need 2048 samples. Another test should check that a second noteData 1 ms after an arrival does not shorten the interval. It should also check that the window survives a gap shorter than the hold: after an analysis 1024 samples stay in the window, so 1024 more complete the next one. The header comments about the hold also need updating, and a consumer-level test with simulated hosts should check true levels between blocks.